The rules for naming a controller's folder from its IMEI reply are tested in two places. The IMEI-length boundaries and replies that look like the program's own folders sit in the backup-faults tests, which are about broken copies, clock changes and other users. All naming expectations should live in one table, so the rules can be read and checked together.

Today ControllerFolderName has its main table test. It also has a second table, ImeiBoundariesAndRepliesThatLookLikeTheProgramsFolders, inside the BackupFaults file, whose header names it as a fault. That second table pins four things. Fifteen digits and fourteen digits (an IMEI missing its check digit) become the bare digits. Thirteen digits fall back to the sanitized text. The replies "image", "unknown" and "Unknown" get an "imei-" prefix so they stay apart from the program's own folders. None of this is a fault. It is the naming rule, so I am moving these cases into the main table and not changing any behaviour.

I keep the boundary and reserved-name cases exactly as they are, and add a short comment on why the reserved names get the prefix. I remove the separate test and cut the IMEI phrase from the faults file's header comment. The old table also maps an empty reply to "unknown". Before I drop that case I need to confirm the main table already covers it. If it does not, I should carry it over.